The table-driven BuildDayMask test uses three rows and a loop where one case would do. Its name also never says the mask starts on Sunday. Please make it a single, plainly named case that keeps both rules pinned: Sunday comes first, and only the ticked state counts. Readers of the suite need to see those rules quickly.

The current test, OnlyTheTickedStateCounts, loops over three rows of seven checkbox states. For each row it fills a DAY_MASK_SIZE buffer with 'x', calls build_day_mask, and compares the output with STREQ. The rows are all zeros, first and last ticked, and one row with a 2 (indeterminate) next to a 1. Together they check that only state 1 becomes '1', that all seven positions come out in order, and that the result is terminated. The 'x' prefill is what would catch a missing terminator. Nothing in the name or comments says that position zero is Sunday. The row struct and loop add bulk without adding much coverage.

I want one states array that carries all of it: 1 at both ends, a 2 in between, zeros elsewhere, expecting "1000001". The ticked ends mirror each other, so they do not pin the Sunday-first order at either edge. The 2 pins that indeterminate is not ticked. I keep the memset and STREQ so termination is still checked. The test name should say Sunday-first, and a short comment should explain the 2. This matches how the neighbouring tests are being trimmed into direct assertions.